A stop during the Excel import is not reliable at the very end. The stop is asked once more after the last row, but a stop confirmed after that look still lets the transaction commit. That leaves rows written that the operator was told would not be written. An import that has been stopped must always write nothing, right up to the commit. The Excel import should also take its stop the same way other long runs do.

Today `import` takes a `workbook::Cancelled` callback. It asks it during the run, and once more after the row loop with `if (cancelled && cancelled())`. After that it announces the changes and calls `tx.commit()` with no further check. That gap is the problem. A stop question can be open while the rows finish. If the operator answers yes after that final ask, the commit still goes through. The fix is to make the last look part of the commit itself. I replace the callback parameter with a `RunStop*`. I derive the `Cancelled` that the workbook reading still needs from `stop->asker()`. I check `stop->requested()` after the loop, and commit through `tx.commitUnless` with `stop->lastLook()`. A stop that is pending is answered there, and no question comes after it. The Marc import and the typed SQL run get the same treatment, so all of them share one stop object, not ad hoc lambdas.

The header changes the signature: `stop` defaults to nullptr, and `feed` keeps its place after it. It includes `core/RunStop.h` and says in the comments that the last look comes before the commit. Callers that passed a lambda need a look. The test has to show a stop confirmed mid-run, on the importing thread while rows are read ahead on a worker. It should check that the result is Stopped, that the message is the stopped text, and that the table still holds zero rows afterwards.